Pharmacists have no way to see what happened to a single script over time: who added it, what each later change altered, and whether a change was written outside the program. They need a per-script history, oldest first, that shows each change with its fields and old and new values and who made it. Allergy overrides of the script belong in it too, and entries that carry no seal must be marked.

The dispensing log already seals changes, and verify checks those seals, but nothing gives one script's trail in a form a person can read. The change log headers hold the table, action, time and user. The dispensing log, when the database is kept, adds the operator and seal for each log entry. I will read the headers for the script and for its allergy overrides. I left-join the dispensing log only when isKept says it exists, and otherwise select NULLs. The operator wins over the header's user when present. A missing seal means the row was written by a raw SQL tool. For field details I reuse kDetailSql and render NULL values as "(empty)".

The test pins the whole story. One edit goes through the program and a second through a plain SQL tool, which gives three entries. The first is "Added" and sealed. The second is "Changed" by "pharmacist", with exactly one change line, which starts "DIRECTIONS: " and ends with the new value "ONE DAILY". The third is unsealed.